A thread object currently waits for its body in its destructor, so the owner must keep it alive until the body ends. Releasing the last reference from inside the body itself cannot end cleanly. Fire-and-forget threads should work: the object stays alive until the body finishes, whoever releases it first.

Today ~CThreadImpl calls Wait(), which joins only when the caller is not the thread itself. If the last reference goes away inside the body, the destructor skips the join and then destroys a still-joinable std::thread, which would terminate the process. If instead the owner drops the object while the body runs, the owner blocks until the body ends. I want the running body to own a reference. The constructor calls AddRef before starting the thread, and Run adopts that reference into a P<CThreadImpl>. When the thread cannot start, I undo the count with a plain decrement on m_refs rather than a release, so a half-built object is never deleted before CError is thrown.

The destructor then has two cases. If it runs on the thread itself, it detaches. Otherwise it still waits, which is now short because the body's reference only drops at the end of Run. Wait can now be reached from several threads, so a mutex guards the join. Tests should cover these cases: the owner releasing while the body runs, the body releasing the last reference, concurrent Wait calls, and a failed creation leaving the count balanced.